When someone on the Index tab asks to see the changes since the last index of a disk, and that disk has been indexed only once, nothing visible happens. The only feedback is a line in the Search tab's status panel, which they cannot see. The same is true when the comparison fails. The user should get a message that tells them why, and they should stay on the Index tab.

Right now `showChanges` opens the current index through `describeDatabase` and then starts the background job that builds the "before" index. Only inside that job's completion handler does it learn that something went wrong. When there is no previous packed file, the only feedback is whatever failure comes back through `job->status`, and that reaches the user only via `emit infoText`, which lands in the Search tab's panel. The menu lives on the Index tab, so the user never sees it.

I want to check whether `previousPackedFilePath(paths_, after->realName)` exists, using `fileExists`, right after `describeDatabase` and before building the "before" index. If it is missing, I'll emit the "10000170" text with the index title and also show it through `Dialogs::showWarning(window_, …)`, then return without starting the job. That is clearer than having the job fail and mapping its error afterwards. The real failure path ("10000160") gets the same treatment: it still emits infoText and now also shows a warning. Emitting as well as showing keeps the status line consistent with the dialog.

A test should record the dialog messages and trigger actIndexChanges from the Index tab after only one run. It should check that exactly the expected sentence is shown, that the panel line holds the same text, and that the current tab stays on the Index tab.